When a partly solved timetable has a lock on a lesson that never got a cell, saving and reopening the project should keep that lock on the same lesson. The reopened lock must still point at a lesson with the same class, subject and teachers, and that lesson must still be unplaced. No lock should be quietly dropped on reopening. Otherwise a planner's pin can silently end up on the wrong lesson or disappear.

The project file stores only the placed lessons of a result. The locks are read before the school's atoms exist in the reopened project. A lock on a placed lesson can be matched against what the file recorded. A lock on an unplaced lesson has only its atom number to go on, and atom numbers can be reissued. The lock step used to judge a reissued number by class and subject alone, in `IsReissued`. That check is going away in favour of `SameLesson`, which also tells apart the same class and subject taught by another teacher. So the reopened lock has to be checked by lesson identity, not by whether its number still exists.

I'll pin this with a file-level test built on `PartialSampleSchool`. It locks the last lesson in `UnplacedAtoms()` into an otherwise unused cell (Friday, hour 5). It also locks the first placed atom at Monday, hour 0, as a control. Then it reopens through the existing `Reopened` helper. After that, `LockedSlots()` must equal the original. `FindAtom` must find each locked ID in the reopened result, and the lesson it finds must be `SameLesson` with what was locked. The unplaced lesson must still be listed in `UnplacedAtoms()`, and `DroppedLocks()` must be empty.

Using the last unplaced atom is deliberate, since its number is probably the one most likely to shift. Keeping a placed lock in the same test shows that a fix for one kind does not break the other. The loading code that rebinds locks still needs a look, to see whether it already does this once the atoms exist.